The athlete editor saves a foreigner with any number, even none or a short one like "12345". The server then refuses it. Names with line breaks, tabs, control characters or text-direction marks also get through. Both should be caught in the editor, with a clear message and focus on the field at fault.

This is a data-driven test for the athlete editor's save checks. Today its rows say a foreign athlete saves with an empty number or with "12345", expecting no message and no field. That matches the editor, which accepts at once when chkForien is checked. The server takes a foreigner's registration number as 13 digits with the seventh digit from 5 to 8. So the editor should refuse anything else with "외국인은 외국인등록번호 13자리를 입력하세요." and focus EditJumin. Names also need a forbidden-character check, refused with the standard message naming 선수명 and focused on EditName.

The empty and short foreign rows now expect the message and EditJumin. I add a valid registration number, "1001015123456", whose seventh digit is 5, so it should pass. I also add a right-to-left override inside a Korean name with an otherwise valid domestic number, which isolates the name check. A sibling editor's test gets the same rows, and the pum editor gets the same rules for team members.